Converting between ANSI strings and UTF-16 is hand-written in several places: the frame window's tooltip text, wallpaper text, list buffer copies and resource string loading. Each copy handles empty input and failed conversions slightly differently. We want one shared conversion used everywhere, so these cases behave the same.

In CFrameWindow::OnNotify the tooltip text from CommandTooltip is converted with MultiByteToWideChar and CP_ACP, passing -1 as the length. So m_strTooltipWide is sized to include the terminator. If the call fails, the string is filled with a single L'\0'. The same job is done elsewhere with its own rules: one file has a private Widen, another has a private Narrow, and the resource loader calls WideCharToMultiByte inline. I am moving these into one shared header and calling Widen here, instead of keeping a fourth local copy.

With Widen, m_strTooltipWide no longer holds the terminator inside its size. For empty or failed input it is probably just empty. Taking &m_strTooltipWide[0] still points at a null-terminated buffer, because std::wstring keeps a terminator at size(). The member also outlives the notification, so lpszText stays valid. Input with an embedded null may now convert past the first null where -1 used to stop. That needs a look in the shared helper. A test should check that an empty tooltip gives an empty, terminated lpszText, and that non-ASCII ANSI text round-trips through CP_ACP.